Rectangle fills write one pixel at a time, and the attitude display's sky and ground fill the whole screen every frame, so filling costs too much. Filling should be faster while still covering exactly the requested pixels in each row, and nothing beside them.

Today gfx_fill_rect loops over each row and stores the colour pixel by pixel. gfx_hspan has its own copy of the same per-pixel loop. Since the sky and ground cover the full screen each frame, the obvious gain is to write four pixels per store. I plan to add a shared row filler to the graphics header. It stores groups of four through a GCC/Clang vector type via memcpy, so alignment does not matter, and then writes the tail one pixel at a time. Both gfx_fill_rect and gfx_hspan will route through it. I prefer this to keeping two scalar loops, which the compiler may not vectorise reliably on the board.

The risk is at the edges. A wrong bound could overrun past the end of the row or leave pixels unwritten. Counts of zero or below must write nothing. The test should place the row at every offset within a group of four and use widths from -1 up through several whole groups plus a remainder. It should surround the row with sentinel pixels and check that the colour lands exactly on the requested span and that the neighbours on both sides stay untouched.